The setup dialogs and the setup menu over the main window swallow every key, releases included. Two things go wrong. A Shift pressed in the window and let go inside a setup never reaches the window, so the hardware list stays expanded with linked members showing. And Return on a focused push button such as close saves anyway instead of pressing that button. Releases should reach the window, and Return should press the focused button.

Today each overlay accepts every key event, including releases. MultiunitDialog and HardwareSetupDialog each override keyReleaseEvent just to accept. In keyPressEvent they call clickForDialogKey with SAVE and close, so Return always maps to SAVE whatever has the focus. VNSetupMenu accepts presses and releases the same way. Because the Shift release is swallowed, the main window's shift state probably stays set and the linked rows stay visible. I'll drop the keyReleaseEvent overrides so releases go on to the parent, and update the header comments to say so. Presses are still taken, so takeShortcutOverride keeps shortcuts blocked.

For Return, I'm adding a shared helper in keyboardkeeper. It handles only Return or Enter, finds the application's focus widget as a QPushButton inside the area, and clicks it unless the key is an auto-repeat. It returns true to claim the key. The dialogs fall back to clickForDialogKey when it returns false; the menu just calls it. Tests should cover Shift let go in each setup leaving linked rows hidden with the dialog still open. They should also cover Return on close dropping the edit, on SAVE keeping it, and on a non-button control still saving.